When a batch search runs out of memory partway through marking a file, a file the user already had open is supposed to stay open and be flagged as unsaved. Only windows the run opened itself should be closed. Today the "was it already open?" test is too strict. If the user's window holds the same file under a path written differently, the run treats it as its own and closes it. The user then loses the window and any unsaved edits. The already-open check should agree with how the application itself decides a file is already open.

Before each file is searched, the loop in `OnProcessResults` records `openBefore`. It does this by walking `tmpl->documents()` and checking whether any document with a non-empty path name has `AfxFullPath(d->GetPathName())` exactly equal to `fullPath`. The flag matters only on the out-of-memory path in the follow-up. If `then()` throws `std::bad_alloc`, the document is half marked. When `openBefore` is false the code calls `doc->OnCloseDocument()`. When it is true it calls `SetModifiedFlag()` and `UpdateAllViews(nullptr)`, so the user's window survives with the partial marks visible as unsaved.

The trouble is that the scan is a plain string comparison of two full paths. The document template already has its own way to decide "this file is already open", which is `MatchDocType`, and it probably compares paths the way the framework does elsewhere, for example without regard to case. A file the user opened as one spelling and that reaches the batch as another then fails the handwritten check. `openBefore` comes out false, and on memory exhaustion the user's own document is closed instead of being kept. That is the worst way for this particular guess to go wrong, because it throws away work that was never the run's to discard.

I don't want to make the handwritten comparison smarter by adding case folding or some other normalisation. That would be a second, parallel notion of path identity that can drift from the template's. If I ask `tmpl->MatchDocType(fullPath, alreadyOpen)` and test for `CDocTemplate::yesAlreadyOpen`, the batch agrees by construction with whatever the template uses when the same file is opened normally. The out parameter `alreadyOpen` has to be supplied. I only need the verdict, and I won't rely on the pointer, since `doc` is obtained separately a few lines later. The separate filter for empty path names goes away too. I'm assuming `MatchDocType` does not report untitled documents as matches for a real path, and that assumption still needs a look.

The ordering stays as it is. The check still runs after the "listed twice" handling, where `searches.finish()` drains pending work if `fullPath` is already in `searching`. So a duplicate entry is judged against the state left behind by the first search, exactly as before. Whether the template reports the run's own earlier window for that duplicate is the same question the old scan faced, and I am not changing that behaviour.

While I'm here I'll pull the follow-up lambda out of the `searches.add` call into a named local. I'll add a short comment saying it runs back on this thread in file order, then pass it with `std::move`. Its captures and body stay identical: the same `searching.erase`, the same starved and half-marked handling, the same save via `image->SaveProcessed(mayWrite, &refused)` and the same messages. This is only readability. The call shrinks to a single line and the body is no longer indented past the argument list.

A test should open a document under one spelling of its path and feed the batch a differently cased or otherwise equivalent spelling. It should force `then()` to throw `std::bad_alloc`, then assert that the document is still open, is modified, and that the "not searched, there was not enough memory" entry is recorded. The companion case is a file not open beforehand under the same forced failure, which must end up closed. A normal run with no memory failure should still save changed files and leave unchanged ones alone. That shows the reshaped follow-up behaves exactly as before.